The document-deletion test verifies that a deleted document's items are gone by opening the local SQLite file by hand and asserting that exactly two rows remain in the items table. That ties the test to the raw schema and to a magic count. The test should instead rely on the store's own integrity check of the file, and report no problems, so it keeps working when the schema changes.

Today, after the database is closed, the IdsAreStableAndNeverReusedAfterDelete test does the following for the Local backend only. It opens the file from PathOf("test.nsf") with sqlite3_open, prepares "SELECT count(*) FROM items" and expects the count to be 2. That duplicates knowledge of the table layout inside a behavioural test. It also only counts rows; it never checks that the remaining items belong to a live document. A stray orphan could go unnoticed if the total happened to match.

The store has a checker, lnstore::CheckStoredValues in repository/store/lnsqlitecheck.h. I'll assume it returns a list of problems that is empty when the file is consistent; I still need to confirm its exact return type and that it flags items left by a deleted note. I'll include that header and replace the whole raw-SQLite block with one expectation. The expectation passes trivially for Backend::Server, and for Local it requires an empty result from the check. The check has to run after db.Close() so it sees the flushed file, and the Reopen() that follows stays unchanged. With the raw sqlite3 calls gone, the direct sqlite3 dependency in this file may no longer be needed.